The lookup that maps a search-index path such as "content/a/b.html" to an encyclopedia section is part of the class's public interface, although it is only an internal helper. Outside callers should no longer be able to reach it, so the public surface shrinks to the intended search and anchor lookups.

Right now SectionOfIndexPath sits in the public block of the class, next to FindSectionsBySearchResult and FindSubSectionByAnchor. It turns an index path in the "content/a/b.html" form into a CEncyclopediaSection pointer. That path format is a detail of how the search index names pages. Callers outside the class should go through FindSectionsBySearchResult and should not depend on that naming. Keeping it public invites code to hard-wire the path format.

I am moving the declaration and its comment into the private section beside BuildFindMap, and I am not changing its signature or const-ness. I am not deleting it or folding it into FindSectionsBySearchResult, because that method probably still relies on it. Before I do this I still need to search the project for outside callers. Any I find must switch to FindSectionsBySearchResult, or the build breaks. Existing tests of the search mapping should keep passing. A test that calls SectionOfIndexPath directly has to be rewritten against the public method.